The toolkit's group and help-button test file has grown wordy, like several other test files in the suite that are being tightened. Each focus check repeats the full lookup of a widget by name. Four small group tests each pay for a fresh window that must become active before they start. A one-line helper exists only to build the help file's path. I want the file shorter and easier to read, with the same coverage: BRIX groups stop at both ends, plain groups wrap, arrow keys behave the same way, and fields keep the arrows that move their cursor.

The fixture adds the window to the window manager and waits until it is active in SetUp, so every TEST_F pays for that wait. The file has four group tests. BrixGroupStopsAtBothEnds, PlainGroupWrapsAround, ArrowKeysInsideTheGroupMoveWithoutWrapping and FieldsInAGroupKeepTheArrowKeysThatMoveTheirCursor each check one small thing against the same window. Each fetches its widgets with window->Get(QStringLiteral(...)).widget(), or holds them in locals like c1, c2 and c3. focusAfter already does the same lookup inside itself.

I'll add a small const helper to the fixture, widget(name), that does the Get-and-widget lookup from a plain C string. focusAfter will use it too. The expectations can then name the widget they expect inline, as widget("C2"), with no block of locals. I could add more helpers, such as one that takes a QString, but every caller passes a literal, so one signature is enough.

Next I'll fold the four group tests into one. A comment above it will say what the old test names said: a BRIX group stops at both ends, also under the arrow keys, and a plain group wraps around. The part about fields becomes an inline comment. Merging them means the steps now share one window, so order matters. focusAfter sets focus explicitly before each move, and the key-click part calls setFocus on C3 first, so no step relies on focus left by an earlier one. The field part adds a new ZafGroup and a QLineEdit to the window's layout. I keep it last so the extra group cannot change focus order in the checks before it. The checks are EXPECTs, not ASSERTs, so a failure early on still lets the later parts run and report.

For the help-button test, helpPath is used only there, and the name already carries the process id. I'll compute the path once as a local, from applicationDirPath, a slash and the name. That local then serves the write, the two removals and the reopen. The anonymous-namespace function goes away. The stray C1 lookup in that test switches to the new helper.

That leaves two includes I think are redundant. QCoreApplication is still used for applicationPid and applicationDirPath, but QApplication already brings it in. ZafWindow.h is probably pulled in through the toolkit fixture header, since the fixture's window member must be a complete type for Get to work. I'll check that this holds in the fixture header before I drop it rather than assume it.

Behaviour to pin down is unchanged. At C3 an L_NEXT stays on C3 and returns S_UNKNOWN. At C1 an L_PREVIOUS stays on C1, also with S_UNKNOWN. Moves inside the group reach C2. In the plain group, W3 goes forward to W1 and W1 goes back to W3. A Down key at C3 keeps focus there and Up moves it to C2. The help button still shows its file, hides the target when the file is gone, and becomes current on focus alone. I'll run the toolkit tests to confirm the merged test passes.